When new records are appended to an archive that already has rows, and the curve store runs out of room, the remaining records are dropped without any sign. The user never learns that measurements from the instrument were not entered. Entering records should report how many were left out for this reason. Both the desktop app and the command-line download should tell the user, so no measurement is lost without notice.

Today EnterRecords returns void. On an append to a non-empty table, it skips records whose minute key is already taken. When `curves.CanHold(curveWords(r))` fails, it simply returns. Every record after that point vanishes, and nothing reaches the caller. The fresh-load branch and the empty-with-zero-count branch have no such check, so for them the count left out is always zero.

I'm changing it to return an unsigned count and marking it `[[nodiscard]]` so no caller can ignore it. I could stop at the first failure and count the rest. I could also let later, smaller curves fill the remaining space. I'm doing neither. Once one record is left out, every later new record is left out too, even if it would fit, so the table keeps the instrument's order without gaps. Duplicates are still skipped before this check. They count neither as entered nor as left out.

Callers need updating. The Qt exchange view should show an error box with the count. The CLI download should add up the counts across batches and refuse to write the archive if any were left out. The end-to-end tests should assert zero. The unit test shrinks the store to 11 words and enters one curve. It then appends a duplicate, a fitting record, one that overflows, and one that would fit but comes after it. The test pins the return value at 2, the row count at 3, and the new row's time.